AppState has become one long flat record. Window geometry, open panels, the line being typed, the clock, the observer's place, the stored localities, the view and the custom radiant all sit side by side as direct members. This makes it hard to tell what the user chose, what is only interface bookkeeping, what was loaded from disk and what is computed. I want the state split into clear groups along those lines, with no change in behaviour. Every caller, including these typing and panel-click tests, should then read each field from the group it belongs to.

These tests reach straight into AppState for everything. They use st.clock.time_step, st.place.observer_latitude, st.menu_col, st.screen_w, st.panel_locality, st.typed, st.settings.localities, st.view and st.custom_radiant.panel_radiant. The lambdas in the PanelClicks table do the same through st.panel_info and st.info_panel_row, and through st.panel_impacts with st.impacts_panel_row and st.impacts_panel_col. Nothing in the accesses says which of these is the user's chosen look of the sky and which is transient interface state. That is the reason for regrouping.

I am splitting AppState into sub-records. The interface state goes into ui: screen size, menu column, panel switches and positions, open_menu and the typed line. The sky as the user set it goes into look: clock, place, settings, view, custom_radiant, and by the other callers also selected_shower and probably layers. Loaded catalogues such as showers go into data, and derived results such as selected_slot go into calc. st.disp stays where it is, since the tests still take Display& from st.disp directly. I prefer plain nested members to accessor functions or a wrapper class. Nested members keep every access a field path, cost nothing, and leave the existing sub-structs such as clock and view untouched. Designated lambdas like [](AppState& st) { st.ui.panel_info = SWITCH_ON; } keep working unchanged apart from the path.

One placement needs thought. custom_radiant holds its own panel_radiant switch, yet it goes under look rather than ui. I keep the radiant and its switch together rather than pulling the flag out. That keeps this change a rename and nothing more. The other panel switches are plain AppState members today, so they move to ui.

Everything that reads these fields has to follow. That covers the dispatch-chain tests with st.ui.open_menu and st.look.clock.time_step, and the two_localities helper writing st.look.settings.localities. It covers the impacts-panel helpers using st.ui.impacts_panel_row, st.look.selected_shower, st.data.showers and st.calc.selected_slot. It also covers the JSON state dump. There the key names such as "screen_w" and "menu_col" must stay exactly as they are, with only the source path changing, so anything consuming that output sees no difference. The program code itself also needs the same sweep. I need not hunt through it by hand for every flat access, because the compiler will flag each one, but a lot of sites will need touching.

Some edge cases matter here. In the panel test, const SkyView before = st.look.view is still a value copy of the whole view. Comparing projection, view_centre_lon, horizon_centre_az, horizon_centre_alt and zoom_level against it is still meaningful. The const AppState& row and column lambdas must compile against the const sub-records. The ui group must therefore be reachable through a const AppState& in the ordinary way, which nested members are.

The tests should pin down that behaviour is identical and only the paths move. Every expected value stays as it was. In the first typing test, time_step steps 1, then 2, then holds at 2 across the repeated click inside CLICK_PAUSE_MS while the latitude still rises on "n", then reaches 5. Escape leaves locality 1 named "Home" with the animation still on, and typing "New" then Enter stores it. The close box at screen_w - 3 still quits. A click inside each open panel returns Idle and leaves the view as it was. If any of these assertions needs a new number, the regrouping has changed behaviour somewhere and I will treat that as a bug.